The tray icon's menu setup blocks on a synchronous D-Bus query to find out whether a StatusNotifierItem host is present, which can stall the program when the watcher is slow or missing. The check should not block. The menu should still go to a host only when one is registered.

Right now setMenu calls StatusNotifierHostPresent, which waits on the bus twice: once for isServiceRegistered and once for a QDBusInterface property read. If no host answers yes, it builds no menu at all. I want setMenu only to build and keep menu_. The question moves to add(). There I send a plain Properties.Get call for IsStatusNotifierHostRegistered with asyncCall and a 500 ms timeout, and watch it with a QDBusPendingCallWatcher parented to icon_. When the answer comes back, I call setContextMenu only if the reply is valid and true. I show the icon in every case. I build the raw call myself rather than use QDBusInterface because that class probably blocks on its own when it is constructed.

The edge cases are these. With no menu, a repeat add, or a disconnected bus, the icon shows at once. With a timeout or an error, the icon shows without handing the menu to a host. This only works if setMenu runs before add, so the callers need a look.

The caption loop now lives in both QtDesktop::popUpMenu and the tray code, so I move it into a shared FillMenu in Bindings. Tests should check three things. A "-" caption becomes a separator. The index passed to chosen counts every caption, separators included. The icon still shows when no watcher exists.